When a trim width is a real number but too large to store in a box, the viewer says the Width field "does not contain a valid number". That wording misleads users. The alert should say the field is out of range, while still writing nothing.

The end-to-end test feeds widths that parse as numbers but exceed what a box can hold, in each unit. It applies the trim and expects an alert. Today the viewer answers with "The following field does not contain a valid number:" and names Width. The value is numeric, though, so that message points the user at the wrong problem. Probably the overflow path shares the alert used for text that fails to parse. I want a separate outcome for values that parse but overflow, one that produces "The following field is out of range:" and still names the field.

The validation code probably needs to tell a parse failure apart from an overflow, and each one maps to its own message. Truly non-numeric input should keep the "not a valid number" text. The test keeps its other checks: exit code 0, Width appears in the alert, no /TALV_Tools entry in the saved file, and the boxes unchanged from the sample. These make sure the rejection still blocks the write. The expected substring changes to the out-of-range wording.